Several test fixtures that start from the start example each repeat the same long setup and teardown. Each one loads texts, sets the program folder, initialises the heap, grid and lines, resets the clock, and builds the start layout and train, then clears it all again. The copies drift apart and are tedious to keep in step. I want this block-paste fixture to share one common start-example setup, so that every such test builds the same state in the same way.

Right now BlkPaste derives directly from ::testing::Test. It installs the wire hooks and fio buffers per suite. Per test, it loads texts, points FOLDER_PROGRAM at the test data folder and runs Heap_Init, Grid_Init, Lin_Init, Lin_Clear, Gfx_EmptyVehicleSets and Clk_Reset. It then builds the start layout and train. Teardown clears the layout and vehicle sets and runs Grid_Exit. CellTrain, BlkObjects and others carry near-identical copies. So I'll derive BlkPaste from the shared StartExampleTest fixture, whose header is included from tests, and keep only what is specific here: the clipboard window, Clip_Empty, Ewin_ClearMarks, Grid_UpdateExtent, and the teardown of the clip window and modified flag.

Order matters. The clip window and marks are set before the base SetUp runs, as BlkObjects does it. The base SetUp is wrapped in ASSERT_NO_FATAL_FAILURE, because an assertion failing inside a called helper does not stop the caller by itself. Without the wrapper, Grid_UpdateExtent would run on a half-built layout. In TearDown the base cleanup goes first, and the clip window is reset and Ewin_ClearModified called after it. The suite-level hooks and buffers are probably handled by the base now, which still needs checking. The existing paste tests themselves should keep passing unchanged. That confirms the base fixture builds the same start example that the old inline code built.